The `check` command's recorder-address finding no longer agrees with what Upload does. Upload now replaces any recorder's neighbour entry that is not fixed, whether it is this recorder's or one left by an earlier upload. It refuses a fixed entry even when the entry carries a recorder's MAC. It also treats any of the card's gateways as a holder. `check` still judges by the MAC given with `--mac`, or by a three-byte prefix match, so it can report "held" where Upload goes ahead, or "free" where Upload refuses. `check` should apply exactly Upload's rule. `--mac` should still be validated and keep refusing bad input.

Today `RunCheck` parses `options.mac` into an optional `recorderMac` and passes it to `RecorderFinding`. That function works out which MAC counts as "ours". It uses the named MAC if there is one. Otherwise it starts from `kRecorderMacPrefix` and adopts the entry's MAC when the first three bytes match. It then calls `RecorderAddressHolder` with that MAC, which clears the address only when there is no entry or `entry->mac == recorderMac`. This has two problems. A leftover non-fixed entry from a previous recorder, with a different MAC than the one named, is reported as held, though Upload would replace it. And an entry with the recorder's MAC clears the finding even if it is permanent, because the permanent flag is never consulted on that path. The root cause is that `check` keeps its own idea of "ours" instead of sharing Upload's.

`RecorderAddressHolder` is changing to drop the MAC parameter. It will decide from the entry alone: no entry, or an entry that is not permanent and whose MAC passes `IsRecorderMac`, means nobody holds the address. It will also look through `card.gateways` as well as `card.gateway`. So the right move in this file is to stop computing a MAC at all. `RecorderFinding` loses its `recorderMac` argument and passes the neighbour entry straight through. The prefix-matching block goes away, and its call site changes to match. I could keep threading the MAC through and extend the comparison, but that would re-create a second rule beside Upload's, which is exactly what drifted. `IsRecorderMac` is probably stricter than a three-byte prefix compare, so calling it also avoids accepting near-miss MACs.

The `--mac` argument still matters as input validation. A malformed value should keep printing the `kMacRefusalCaption`/`kMacRefusalText` refusal and returning `kExitBadInput` before any cards are read. I'll collapse the parse into an if-with-initialiser so the parsed value stays scoped to the check. I'll add a comment saying the MAC is only checked, because Upload replaces any non-fixed recorder entry. The finding's wording and the earlier early returns for unusable last octets stay as they are. The neighbour-table lookup also stays the same: `MakeSystemNeighbourTable()->Find` on the card's index for the derived address.

Tests should pin down several cases through the holder function. A non-fixed entry with a different recorder MAC is not held. A permanent entry with a recorder MAC is held and described as a fixed neighbour entry. An entry with a non-recorder MAC is held. An address equal to any entry of `gateways`, not just `gateway`, is reported as the gateway. On the `check` side, a bad `--mac` still exits with `kExitBadInput`, and a valid `--mac` no longer changes the recorder finding.